When a web page gets defused, its JavaScript is stripped and the page is rewritten as a copy. Two things then go wrong. The address line shows "about:blank" instead of the page the copy came from, and "about:blank" is stored as the most recently visited page. Both should name the real page.

A second case needs checking. When the internet lock is already open, the web view starts on the web page list. The first address a user types after that must load normally and must not be treated as a foreign address change.

Today WebController::dokumentFertig hands the finished address straight to the web logic and then fills the address line from m_view->location(). SeiteEntschaerfen builds the defused copy by writing a new document into the view, so the view's location becomes "about:blank". When that document finishes, "about:blank" is what lands in the address line and what gets recorded as a visited page. The copy is written by the program itself, so it should stand for the page it was made from.

I plan to remember the view's location in SeiteEntschaerfen just before the document is opened and written. When dokumentFertig then sees "about:blank" and that remembered origin is set, it uses the origin both for the web logic and for the address line. Before passing it on, it clears the origin so it cannot leak into a later page. Keying this on "about:blank" plus a non-empty origin keeps any other blank navigation as it is. As a second guard, BesuchteSeiteSpeichern should refuse any address that starts with "about:", compared without regard to case. That way the program's own page never reaches Recent_Webseiten even by another route. That needs its own data row, "about:blank" with a "STOPP:Umleiter" entry, expecting nothing to be saved.

In the Form1 test I extend the defusing case. It waits until the address line equals the redirect address, then checks that Recent00 does not contain "about:blank". A new test starts with InternetSperreIstOffen preset to "0". It waits for the web page list to load, then types an address key by key and presses Return. It expects the server's page to load with the view at that address, and it expects no "Adress-Sicherung eingeschaltet" notice. It skips if the web view cannot start in this environment.